The Picks menu in both the MDI frame and the Classic Style windows is a placeholder today. "Add URL to Picks" (in Classic windows, "Add Site to Picks"), "Update Picks" and "Customize Picks" are inert pending items. The frame shows only a hidden, empty pick slot, and the Classic windows show no picks at all. Users cannot save the current page as a pick, cannot see or open their saved picks, and cannot edit them. The wanted outcome is a working Picks menu. It should list the saved picks and open the chosen one in the active page. It should add the current page as a pick, refresh on demand, and open a single shared, non-blocking editor. A pick added in one window should reach the frame's menu as well.

Right now the frame's buildMenus makes the three Picks commands with pending, so they do nothing. It also appends one hidden, captionless item named mnupickz to m_pickItems. EnablePageMenus and DisablePageMenus switch that list as a group, keyed off its first entry. The Classic window's menu has the same pending items and two separators with nothing between them. Nothing reads the picks store, so there is no menu to build.

I want the item list to live in one place, a PicksMenu that both window kinds share. It is built on the menu and the program folder, exposes items() for the frame's enable/disable code and emits pickChosen. The frame keeps a PicksMenu pointer in place of m_pickItems. It also gains addPick, RebuildPicksMenu and openPickAddress, plus an activeView helper. That helper is needed because a pick has to land in the active child's web view, which may be a Multi Style window or a download window. The Picks dialog follows the existing pattern of one non-blocking editor per program, like the anti-site and extension lists. The frame holds it as a QPointer m_picks and opens it through ShowPicksDialog on the opener interface, so Classic windows reach the same dialog. A pick added from a Classic window updates that window's own menu directly. The frame learns of it through SetPicksChanged, which sets m_picksChanged, and servePicksChanged rebuilds the frame's menu and clears the flag. The test double for the opener needs both new overrides.

Edge cases need care. EnablePageMenus and DisablePageMenus call first() on items(), so the menu must always hold at least one item, even with no picks saved. The add commands should do nothing if the user cancels, because Picks::addPick returns an empty optional. A Classic window should ignore an empty address. Tests should check that choosing a pick loads its address in the active view and that adding a pick appends it. They should also check that SetPicksChanged leads to a frame rebuild and that only one dialog ever opens.